In the friend-play table view, selecting or deselecting cards in my own hand does nothing to the arrange and restore buttons. Those buttons should follow the selection. While cards are selected, arranging them should be offered. Once the selection is cleared, the offer should switch to restoring. Spectators should not get these buttons at all. A test should cover the behaviour so it stays wired up.

When a hand card is pressed and released, the hand's selection changes and the base CardTableView::OnSelectionChecked runs with a throwable flag. FriendTableView does not override that hook, so the arrange and restore buttons only get updated at other moments. Clicking a card therefore leaves them stale. I plan to override OnSelectionChecked in FriendTableView. It calls the base first, so the play-button logic stays untouched, and then calls UpdateArrangeButtons unless IsLookerOn. I'm relying on UpdateArrangeButtons already deciding which of the two buttons to show from the current selection; that still needs a check. I prefer this hook over patching the hand's press and release handlers, because every selection change probably funnels through it.

The test is FriendPlayHost::SelectingCardsOffersToArrangeThem. It starts a round for kOwn and looks up both buttons with GetGameButton. It then finds a card owned by kOwn in kCardInHand and clicks it through Hand().OnCardPress and OnCardRelease at time 1000. After that, selected must be 1, arrange shown and restore hidden. A second click at 3000 must give selected 0, arrange hidden and restore shown. I space the two timestamps apart so the second click isn't read as a double-click. The looker-on case is worth a later test.